The render cache's whole-buffer read and write helpers give up on a descriptor as soon as a signal interrupts a transfer. A cache entry then fails to load or save for no real reason. These helpers should retry after signal interruptions and be usable from other code, not only from the cache.

Right now ReadExactly and WriteExactly are file-local helpers in the render cache source. Each one loops until `count` bytes have moved. Any return of zero or less ends the loop with false. A read or write that a signal interrupts returns -1 with errno set to EINTR, so these helpers treat that as a hard failure. The cache entry is then rejected or left unwritten. I want to continue the loop when the result is negative and errno is EINTR, and keep returning false on end of file, on a zero-byte write, and on every other error. I'm also switching to the global-scope `::read` and `::write`, so the call can't resolve to some other `read` in scope.

These helpers don't really belong to the cache. I'm moving them next to ReadRegularFile in namespace Pym and declaring them in its header, with a comment that states the contract. The cache file then needs to drop its own copies and probably include that header. The current callers still need a check that they resolve to the Pym versions. A useful test is a pipe that delivers data in several short writes, which should read back complete. A read that hits end of file early should return false.